Several script bindings hand-copy the same boilerplate. One pattern is checking for a construct call and then attaching a single shared native to the new object. Another is fetching a class's function template, getting its constructor and creating an instance. These copies invite drift and make each binding noisy. The wanted outcome is that each binding states its intent in one line, with the behaviour unchanged.

Today JSGame::construct returns early unless binding::isConstructCall holds, then stores the shared game pointer with binding::setInternalPointer. JSWindow and JSResource do the same with their own natives. returnNewInstance in this file fetches cls.get for the template and turns it into a function. It bails if the template is empty or GetFunction fails, then calls NewInstance and sets the return value only on success. JSTextrue::newInstance and JSVec4::make repeat the template-to-instance steps. Vec4 also carries its own weak-handle record logic, which is moving to shared vector helpers.

I'll give the binding layer a constructWith(info, native) helper and a ClassTemplate::newInstance(context, argc, argv) method. The callers then collapse to one call each. The helper must keep the construct-call guard. newInstance should probably also keep the empty-template check and return an empty MaybeLocal, so a failed lookup still leaves the return value unset. Tests should pin that calling the constructor without new attaches nothing, and that a successful instance is returned.